The project-config code (ProjectConfig, str, find_pyproject, TomlDecodeError and their helpers) lives in the top-level tarvo namespace, and the config-diff code does the same. Every other module already has its own sub-namespace, such as tarvo::lint, tarvo::venv and tarvo::cli. These two should move into namespaces that match their directories, so that where a name comes from is clear at the point of use. The ProjectConfig test has to use the new qualified names.

Right now the ProjectConfig tests reach into the root namespace. They pull in tarvo::ProjectConfig and tarvo::str with using-declarations, and they call tarvo::find_pyproject and tarvo::TomlDecodeError directly. After the config code moves into tarvo::project, none of those names resolve, so the test file has to follow. tarvo::Error stays where it is, since it is shared and not part of the project module. The InDir, TempDir and write_file helpers in tarvo::testing are also untouched.

I considered a namespace alias or a blanket using-directive for project in the tests. I prefer spelling out tarvo::project:: on the using-declarations and on the few direct calls. That matches how the lint tests already name venv::VirtualEnvironment, and it shows clearly which module each symbol belongs to.

Outside this file, every consumer needs the same update. The config-diff implementation moves into tarvo::configdiff and brings in the project names it uses with using-declarations. The cli layer does the same. The lint signature now takes project::ProjectConfig. The forward declaration in the cli header changes to namespace tarvo::project. Other tests, such as the init, templates and unified-diff ones, switch to qualified names.

The existing assertions in the ProjectConfig tests should keep their meaning: the TOML decode error can still be caught on its own type, and find_pyproject still returns the nearest ancestor and skips a dangling symlink. Only the spelling of these names changes, not what the tests check. If these tests compile and pass unchanged, that shows the move kept behaviour the same.